A tiny PNG whose header claims large but allowed dimensions still makes the decoder allocate the full pixel buffer before the pixel data turns out to be missing. Such truncated or hostile files should be rejected cheaply and cleanly, with a clear error, before any large allocation.

Right now DecodePng reads the header through the png_image API and rejects only dimensions outside the configured limits, with an "out of range" error. Anything inside those limits goes on to PNG_FORMAT_BGRA and a make_shared<Image> of the full width and height. So a file of about a hundred bytes that claims 4000 x 4000 passes the check and gets a large buffer before libpng finds the data is missing. Lowering kMaxPngPixels to 16M, which happens alongside, shrinks the worst case but does not stop it. What really bounds the output is the compressed size, because deflate cannot expand more than about 1032:1. I can therefore compare a lower bound on the raw stream against the input size. For that bound I use 1-bit rows, each a filter byte plus (width+7)/8 bytes, times height. The input side is data.size()*1100 plus 4096 of slack.

I do the arithmetic in uint64_t so nothing overflows. The bound is loose on purpose, so a real image is never refused, and on failure it frees the png_image the same way the other error path does. For the test, I pull the header rewriting and CRC recomputation into WithClaimedSize. One case should pin that 16385 x 16385 still fails with "out of range", and another that 4000 x 4000 on a tiny file fails with "too short" and gives a null image.